The short-text matcher used for patterns under eight bytes, such as "jump L", calls memcmp at every candidate position even though almost all of them differ from the pattern right away. This scanning path is hot, so the wasted calls slow it down. Positions that are clearly wrong should be rejected more cheaply, and matching results must not change.

Today `begins_short` checks that the remaining span from `at` to `end` is at least `text.size()` long and then calls memcmp on the full pattern. The template `begins<N>` above it compares eight-byte loads. The short path, though, pays a library call at every place it is tried, and nearly all of those places fail. The first byte is probably already settled by the scanner that chooses candidates, so the second byte is the one that rules most of them out. I am adding an inline check that `at[1] == text[1]` before the memcmp. It comes after the length check, so reading `at[1]` stays within the bounds that check guarantees.

Edge cases: for an empty or one-byte text there is no second byte to compare, so the check is guarded by `text.size() < 2`, and those texts go straight to memcmp. The result of the function does not change in any case, because memcmp still compares every byte. A test should cover a match, a miss in the second byte, a miss later in the text, a one-byte text, and a text that runs exactly to `end`. I also update the doc comment so it says that the second byte is compared first.